The dialog classes in ui/dialogs still carry cryptic form-style names such as frmUpload and frmGasSel, along with matching headers like frm_upload.h and frm_gas_sel.h. Those names say nothing about what the windows do, and they sit awkwardly beside descriptive names like port_dialog.h and calibration_window.h. The progress window and the gas-selection dialog should get clear, descriptive names. Every user of them, including the UI tests, should keep building and behaving exactly as before.

This file is a UI test of progress commands. It includes ui/dialogs/frm_upload.h and keeps the pointer returned by MainWindow::progress() as a frmUpload* inside three callbacks. One of those fires once the resend count has risen by at least 3 since the start, another fires on dumpMessage, and the third on transmitted. Between them, the callbacks read label(), refreshResends() and isEnabled() from the window. The class itself is being renamed: the progress window becomes ProgressWindow in progress_window.h, and the gas selector becomes GasSelectDialog in gas_select_dialog.h. That means every reference breaks, and a pure rename is what fixes it. I keep the method names (label, setProgress, cmdUpload, lblUpload, refreshResends, kMargin, kDownloadWithCancel) as they are, so that behaviour stays identical and the rename does not turn into a redesign.

Beyond this test, the other places that have to follow are MainWindow's forward declaration, its QPointer member upload_, the return types of showProgress and progress(), MainWindowSettings::chooseGas and showProgress, and the other UI tests. MainWindow declares showProgress as an override of the SettingsHost interface, so the SettingsHost signature probably needs the new type as well, and I still need to look at that. In this file the local variable can stay named upload. No new test is needed: these tests only have to compile against the new name and pass unchanged, and that shows the rename kept the window's labels, resend display and enabled state the same.